Installing an update is slow. Every file that replaces an installed one is written under a staged name, flushed to disk, and renamed into place on its own. That costs one or two full syncs per file, and on a large update those syncs take longer than the rest of the installation put together. The file-replacement step should flush its new files together and then move them into place. The same guarantees must still hold: no half-written installed file, each file checked against its listed digest, and a full rollback of the step on failure.

Today, execute() in SlowFileOpSpecification stages the result unless it has no journal or must leave an existing target alone. runDone() applies the final permissions and renames the staged file onto the target with std::rename. It then journals a saved copy, if there is one, plus a FILE_CREATE for the target. On failure, fail() removes the staged file and the saved copy. The func that writes the staged file is probably set to sync on its own. So each operation pays for a sync, its own rename, and its own journal entries, and nothing lets a caller group these steps across many files.

I want an opt-in deferred mode, setDeferredMove(). With it, a successful staged result stops at its staged name. runDone() sets m_Waiting and reports success without renaming and without journalling anything. A caller then takes the result as a StagedFile through takeStaged(), or drops it with discardStaged(). connectFunc() tells a SlowFileOpFunc to use Durability::kCallerSyncs, and only in deferred mode with a non-empty m_Staging. An unstaged write straight to the target keeps its own sync, because nobody else will flush it. The list task gathers the StagedFiles and hands them to an InstallBatchFunc, which flushes them together and moves them. I chose this over keeping per-file renames and batching only the sync. A rename must not happen before its content is durable, so the move has to follow the shared flush.

To avoid two copies of the cleanup and journalling logic, I move them into StagedFile. fail() calls StagedFile::discard(), and the immediate path calls journalMove(). The journal order must stay the same as before: the saved copy first, then FILE_CREATE. resultPath() lets the signature check read the file where it actually is, which is m_Staging while it waits and m_Target otherwise. The caller wires this up through the finished signal and m_ReadPath, and the check's messages still name the destination. execute() resets m_Waiting, so a retry does not hand over a stale staged file.

Edge cases. An operation without a journal, or one that must leave an existing target alone, never stages, so it finishes as before even in deferred mode. A failed result does not wait; fail() cleans it up. The list task has to discard staged files before it rolls back the journal, because they may sit in folders the journal removes. If the batch stops partway, only the files already moved may be journalled, in move order, so an undo handles the last one first.

Tests should check four things. In deferred mode the target stays untouched and resultPath() points at the staged file until the hand-over. takeStaged() returns false once the result has been taken, and when nothing ever waited. discardStaged() removes both the staged file and the saved copy. A batch that fails midway leaves the installed tree exactly as it was before the step.